Each window benchmark program sets up its own startup by hand: it parses the Google Benchmark flags, picks the data file, forces the offscreen Qt platform, creates the QApplication and runs the cases. These copies can drift apart. New window benchmarks for Find All and Dump are coming, so the startup should be written once and reused.

Today the tree benchmark's main calls benchmark::Initialize, then fills BenchFile from bench::BenchFileFrom. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". Then it builds a QApplication and runs and shuts down the benchmarks. The form-draw benchmark repeats this block line for line, and the Find All and Dump benchmarks need the same startup. I am moving this sequence into a shared helper header, WindowBenchmarkMain.h, exposed as sorlent::bench::RunWindowBenchmarks(argc, argv, BenchFile). It takes BenchFile by reference so each program keeps its own file-scope variable. Each main then becomes a single return statement, and BenchFile.h is included through the helper instead of directly.

The order has to stay the same. The platform variable must be set before QApplication is created. Benchmark flags should be stripped before the file argument is read and before Qt sees argv. The helper should return 0 as before. To test it, build both programs and check that they still run offscreen with a file argument, and that they report the skip message when no file is given.